When an exception escapes main in the console program, the GUI program or the installer, the process ends through the runtime's default termination and gives no useful message. Each program should instead report the escaped exception, under its own name, and exit in an orderly way.

Right now main in the console entry point sets up the standard streams, calls keepFreedMemory, builds a CTabvaneConsoleApp and returns app.run(argc, argv). Nothing catches an exception that gets out of that. An escape then goes to std::terminate, which probably aborts with nothing the user can act on. The GUI and installer entry points have the same shape, so the fix should be shared. I'll put it in a new platform helper, lastCatch, that takes a program label ("ZTC", "Tabvane5", "tvsetup") and a callable. I'll move each current main body, unchanged, into a static run function and have main hand a lambda to lastCatch. I prefer this to a try block in every main: the three programs then report the same way, and each body stays as it is.

The helper has to catch std::exception and unknown types, write the label and the what() text to standard error, and return a failure code. The stream setup inside run still runs first, so in most cases stderr is open when the report is written. A test should throw from the callable and check three things: the message names the label, the exit code is non-zero, and a normal return value passes through unchanged.